The weapons editor cannot undo or redo value edits. Once a field is changed, the only way back is to retype the old value or reload the file. Users want undo and redo for weapon edits, matching what the vehicles editor is getting. The edited records must return exactly to their earlier values, and saving after an undo must write the original bytes.

Today TWeaponsFile::ApplyValue changes every record that shares the edited name and only reports whether something changed. The window marks itself modified and keeps no history. To undo, the window needs a snapshot of the records before and after each edit. It then needs a way to put a record's values back without re-parsing text. Running the old text back through ApplyValue would go through conversion, could fail, and would fan out by name again. So I want a plain RestoreRecord(index, record) that copies values in and ignores indexes outside the read records. I also need record equality so the history can tell which records actually changed.

Equality must compare Range and Damage by their bits. That way NaN equals itself and a change from 0 to -0 still counts as a change, as it does for the vehicle records. A test should check several things. Changing any single field breaks equality. 0 and -0 differ, and a NaN record equals its copy. Restoring every changed record gives back the original vector and bytes. Out-of-range indexes change nothing. Restoring an edited record saves the edited float at the right offset.